When a host restores plugin state, such as a session or preset, the restored parameters do not survive. On the next processing block the plugin takes whatever values the control ports still hold and overwrites what was just loaded. Also, when the host moves several control ports in one block, each change is handled on its own before the others are stored, so parameters that depend on each other can see a half-updated set. Restored state should stay in place until the host actually moves a port. Port changes that arrive together should be handled together, the way a program load is.

Right now `Run` calls `plug_->ApplyPendingChanges()` first and then `ApplyControlPorts()`. Inside the loop over ports, every port whose value differs is clamped into its parameter, pushed to the editor, and then `plug_->ParamChanged(i)` fires at once. So the change handler for port i runs while later ports still hold their old stored values. I want every port's value stored first and the reactions handled in one pass afterwards. I'll mark each one with `ParamChangedOutside(i)`, which should queue it with the other pending changes the way a program load does, and only then call `ApplyPendingChanges()`. That means the order inside `Run` flips. I still need to check that `ParamChangedOutside` really only queues, and that anything already pending from other sources is fine being drained after the port pass rather than before it.

For `Restore`, the loss of state probably comes from the change tracking in `ApplyControlPorts`. The port values have not changed, but the parameters now differ from them, so the next block writes the stale port values back over the restored ones. After a successful `product_state::Load`, I'll mark each connected port as seen and record its current bits in `lastSeen_`. Ports that are not connected get `seen_` set to false. The rule is that a port counts again only when the host changes it. A failed load or an exception still returns the error as before and leaves the tracking untouched. Writing these arrays without a lock is fine because restore never runs at the same time as `run`.

A test should restore a state while the ports hold different values, run a block, and check that the restored values remain. Then it should change one port and check that only that port takes effect. A second test should change several interdependent ports in one block and check that the handler sees all of their new values.